Running import-struct with --into replaces a segment's fields and record length, but the stored record count keeps its old value, so the saved description is inconsistent. It should update the count the same way the record length editor in reset mode does. The editor also needs to export C headers and Kaitai descriptions that match what the command-line tool produces.

Today cmdImportStruct assigns r.fields to seg->entries and calls vm::editRecordLength with the new length and session.dataSize(), then throws the result away. That call hands back the record count for the new length, so seg->recordCount never changes. A struct of a different size therefore leaves a count made for the old length. I'll move this step into a helper beside mapCStruct that sets the fields and stores the returned count. Then the editor's import can reuse it, and this file no longer needs segmentedits.h. Fixing it inline here would fix only the command-line path.

In the same way, cmdExportKsy builds the Kaitai id itself by cutting the data file name at its first dot. The editor will export too, so that rule moves into structexport as a shared function. The std::min was never needed, because substr already accepts npos, so <algorithm> can go. A name with no dot keeps the whole name. A leading dot gives an empty id, which exportKaitaiStruct probably replaces with its fallback. The test should re-import a struct at another size into the same segment and check that the stored recordLength is 48 and the recordCount is 10.